The helpers that work out a log's payoff file name and whether a log has been kept aside live on the status table class. Payoff loading, LabLog and log argument scanning need only those name rules, yet all three pull in the whole table. Those rules should sit in a small home of their own.

LogPayoffs::load falls back to StatusTable::dataFileOf when no --data file is given. It passes the log's folder, its fileName, and its set and subject. If the result is empty it reports that the payoff file cannot be told from the log's name. LabLog::keptAside and LogArguments::logsIn both call StatusTable::keptAsideIn. None of these callers use anything else from the table. They depend on a UI-ish class only for file-name conventions, which ties unrelated code to it. I could forward-declare the table or keep thin wrappers on it, but moving the pure name functions into a LogNames unit makes the dependency honest.

The signatures and results should stay identical, so each caller only changes its include and qualifier. I still need to check whether StatusTable uses these functions itself and update it to call LogNames. A test should pin down that dataFileOf still returns an empty name for a log name it cannot parse. It should also check that keptAsideIn still flags logs in the same folder case as before.